When saving a preset under a name that already exists, the "Replace it?" question is asked through a blocking native message box, and the save waits for it inside the call. Inside a plug-in host a blocking modal loop is fragile, and the question is not tied to the editor that is open. The question should be shown by the open editor without blocking, with the answer allowed to come later. Only a Yes should then replace the preset. A No, or having no editor to ask, must leave the file and the preset name untouched.

Today SavePreset trims the name, returns false if nothing is left, takes the host's dialogs and, inside one try block, checks whether something exists at the preset path. It then calls dialogs.Ask, which returns a bool straight away. Only when that check passes does it record the previous name and changed mark, set the new name and write. On the plug-in side, the Ask is backed by juce::NativeMessageBox::showYesNoBox with no callback, so the whole save depends on a modal loop that returns the answer synchronously. That synchronous return value is the root of the problem. As long as the question has to produce a bool, the save cannot continue once the user answers at some later point.

I want the question to take a callback instead. EditorDialogs::askYesNo gets an extra Answer argument. The plug-in routes the question to whichever editor is open when it is shown, and answers false if there is none. That means SavePreset can no longer return whether it wrote anything. It becomes void and takes an optional done callback. I thought about keeping the bool and spinning a local loop until the answer arrives, but that is just the modal loop again in another form. Every caller would also have to be safe against re-entry. A completion callback is honest about the timing, and it costs little because most callers do not care about the outcome. The RequestPresetSave path passes ask as false and needs no callback, so a defaulted empty done keeps it unchanged.

To keep this clean I will split the write into a helper that runs once no question stands in the way. It holds the existing name and changed-mark restore and the failure message. SavePreset does the trim and the existence check, and then either writes at once or asks and writes from the answer. One detail matters here. The existence check used to sit inside the try, so a filesystem error there was shown under "Save preset". It needs its own try now, showing the same failure and finishing with false. The answer lambda captures the name and dialogs by value, because the stack frame is gone by the time it runs. It captures the host by reference, which assumes the host outlives any open question. That probably holds for the plug-in, but it is worth keeping in mind.

In this test file the fake host's Dialogs must take the new callback. By default it should answer immediately with the configured answer, so the existing tests keep their meaning. I will add a small helper that runs SavePreset and hands back the outcome that is known at once. It reports false while a question is still waiting. The old assertions read almost as before through it, including the one with the editor closed: there Dialogs is empty and no question is recorded. The other test files with fake dialogs and the target library's confirm callbacks also need the callback form.

What a new test has to pin down is the deferred case. The fake host gets a switch that keeps the callback instead of answering. The test then saves over an existing "Warm" twice, first to be answered No and then Yes. After each call it checks that a question is open, that no outcome has been reported for that call yet, and that the file is byte-for-byte as before. Only then does it deliver the answer.

At the end the outcomes must be false then true. The file must hold the host's current state, and the preset name must be "Warm". This shows that nothing is written or renamed until the answer comes, and that a No leaves no trace.